The upload of a local create or modify lives as scattered members of Worker, which makes it hard to reason about and to test in isolation. It should become a self-contained operation of its own. The benchmark comparing our large-file preparation with openssl and rdiff must keep working once it moves.

Today Worker owns PrepareFileBlock, PrepareMtime, TestBaseNameConflict and UploadLocal directly. PrepareFileBlock calls the hook OnUploadHashed as a Worker member. I am moving these into an Upload operation that holds an OperationEnv and the worker's current-work record. Worker then keeps an upload_ member, exposes it through upload(), and forwards the virtual UploadLocal to upload_.UploadLocal(). This keeps the existing override point for scripted workers and matches how in_hand() is already exposed. Inside the moved code, the hook call becomes env_.hooks.OnUploadHashed(). Upload takes no lock of its own and leaves each lock to its owner.

Every caller that reaches PrepareFileBlock or TestBaseNameConflict through a worker has to go through w.upload() instead. That includes this benchmark's RunOurs, its opening comment, and the upload tests. The test suite should also pin down that, during an upload, the worker's record names the session, connection and path, with type W_TYPE_UPLOAD. It should also check that the record is cleared (session_id 0) once the event is done.